The headless timedemo can render the run's MIDI music to a WAV file, but it cannot capture the game's sound effects. A run is silent even though the game plays footsteps, growls and other sounds. I want an option, `--audio FILE.wav`, that writes everything the game's sound output played during the run, in order, as 16-bit stereo at 11025 Hz. Without it, a regression in the sound code cannot be checked from a scripted run.

Right now RunDemo applies the settings, starts the program and calls RunLoopTurn once per frame, sampling frame costs and taking screenshots. Nothing plugs in an audio output, so whatever the game queues for playback is never consumed or kept. The headless platform layer already has the pieces for this: PlugAudioOutput, RecordAudio, PlayAudioBuffersDue and RecordedAudio. When the audio option is set, I plug the output in and turn recording on before StartProgram, because the game probably probes for a sound device while it starts up. After each RunLoopTurn I call PlayAudioBuffersDue, so buffers are taken on virtual time and the order matches what the game played. After shutdown I pass RecordedAudio to WriteStereoWav and then turn recording off.

I could make a failed WAV write a fatal error and change the exit status. Instead I push it onto `warnings`, the way missing screenshots are reported, so a bad path does not throw away the rest of the run's report. The option parser also needs `--audio` added to its valued names and to the usage text. The test should run the autopilot for 200 frames. It should then check the RIFF header, that the file is stereo at 11025 Hz and 16 bits, and that its size is exactly 34 whole buffers of 1024 frames. It should also count enough loud samples to show that footsteps really got through.